The import failure tests cover bad images (non-image text, truncated TIFF, mixed page sizes) but not the simpler mistakes of passing a path that does not exist or passing a folder. These cases should also fail cleanly, with an error line that names the offending input, and the tests should lock that in.

In tst_import::failure_data, each row gives the arguments, what sits at the output location beforehand, and the name the error line must start with, such as "text.tif: ". Every input so far is a file that exists but is unusable. Nothing covers a missing path or a directory, and those may well fail earlier, before any image decoding, where the message format is less certain. I add two rows in the same style: input("none.tif"), which should not exist, expecting "none.tif: ", and input("pngs"), a folder, expecting "pngs: ". The "before" column stays empty, so there is no prior output.

I need to confirm that no none.tif exists in the test input area and that a pngs folder does, probably already used by other tests. If the import code does not currently name the path when it fails to open the input or finds a directory, the error reporting has to change too. The tests pin down that both cases fail with an error line starting with the input's name.